The start-up benchmark compares kestrun with a minimal Qt tray program only by wall-clock time from process start to the tray icon showing. On a loaded machine that figure drifts with whatever else is running, so it says little about how much work kestrun itself does before its icon appears. I want a second row for each kind of tray (the tray watcher and the StatusNotifierItem host) giving the CPU time the program spends, across all its threads, from exec until the icon shows. Both rows should be held to a budget of at most 1.15x the minimal program, tighter than today's 1.2x.

Today startup_medians spawns each program through spawn(), waits until the `shown` callback reports the icon, takes `at - child->started()`, stops the child, and returns a pair of medians. startup and startup_sni each turn that pair into a single row with a 1.2x budget. Wall time is all we record, and that includes scheduling delays, the tray host's response, and load from other work. kestrun is being changed to put off the menu bar, the image holders' pixmaps and the themed icon until after the icon shows. The number that shows whether that helps is the CPU the program burns before the icon, and wall time under load hides it.

Reading the child's CPU at the moment the icon is reported is simple: activity_of(pid).cpu_seconds, which probably sums every thread of the process, and that is what I want. The catch is that the forked child does its own set-up before execv: the namespace and the dup2 calls, all in the parent's code. That CPU is charged to the same process, and it has nothing to do with which program is started. So I need the child's CPU time at the moment of exec and have to subtract it. The child is a single thread between fork and exec, so CLOCK_THREAD_CPUTIME_ID read just before execv gives that figure.

Getting that number back to the parent is the awkward part. A pipe would need another descriptor carried through the fd shuffling and closed on exec. Having the parent sample /proc around exec would race. I'll use an anonymous MAP_SHARED mapping of one double, made before fork and set to NaN. The child writes its reading just before execv. The parent's mapping outlives the child's exec, so the value is there to read later. Child owns the pointer and unmaps it in its destructor, so every path after a Child is made cleans up. If mmap fails I throw before forking.

On edge cases: the write happens right before execv, so even a failed exec leaves a value, and that child exits 127. If the child dies earlier, cpu_at_exec stays NaN. In startup_medians, though, a missing icon already makes `at` NaN and throws, so a NaN CPU figure should not reach a median. By the time the icon is shown, exec has long since happened, so reading the page then is not racy. activity_of's resolution is probably the kernel's accounting granularity, which is one reason to take medians over several runs and keep the warm-up runs.

The return type becomes a small struct of four medians. A Run value carries the time and the CPU together, so the order alternation stays as it is and each run's two values stay paired. Row-building moves into a shared helper, so both tray kinds get a time row and a CPU row with the same 1.15x budget. The log lines gain the CPU figures. The row wording for the CPU measure should say "every thread" and "from exec", so no one reads it as total process CPU.

A test should pin down that cpu_at_exec is finite and small after spawn and that the reported CPU is positive and below the wall time's order of magnitude for a tray program. Each tray kind should add exactly two rows, and the verdict should flip at 1.15 times the minimal program's figure, not 1.2. It is also worth checking that destroying a Child unmaps cleanly when spawn throws after fork.